Jumping far into a large file that background highlighting has not yet reached is slow to show colour. Today the editor spends up to a tenth of a second running the highlighter to catch up. It then paints the page anyway, often still uncoloured, and the colours arrive later in slices. A jump to line 2,500 of a big HTML page should be painted in colour at once. Those colours may be provisional, as long as the background run still makes every line exactly right when it gets there.

When the visible lines lie more than kNearLines past the run's reached line, highlightVisible loops on three-millisecond slices for up to kVisibleBudget. For a large file the run cannot cover thousands of lines in 100 ms. So the editor both stalls and paints plain text, and the true colours come only as the run advances. Catching up from the top is the only exact answer, because parser state flows from the start of the file. But most pages need little context: scanning from about 100 lines above with a reset parser state gets nearly everything right.

So I'll add a guess to Highlighter that tokenises from kLeadLines above the first visible line, with parser.resetState(), into a scratch buffer. It writes tokens only for lines whose attributes are not highlighted, and marks those textDirty. The key point is that it never sets highlighted. The run still treats those lines as unreached and overwrites them, so a wrong guess, such as one inside a comment opened at the top, gets corrected. I'll clamp first and last to the store, and return if tokens are disabled. I'll also bound the work at about 4 MiB: drop the lead lines if the span is too big, and give up if the visible lines alone exceed it. A zero-length token must still advance by one. EditModel needs a thin guessHighlight wrapper, and the widget replaces the budget loop with a call to it.

The test should highlight a little, then guess lines 2500 to 2530 of a 3000-line HTML page. It checks that those tokens match a full highlight and that highlightAll then gives the exact result. After that it inserts "<!--" at the top and shows that the guess differs but the finished run still matches.